The debug log tests split one story across two tests. One checks numbering, the CRLF endings and that the first line starts the file anew. The other checks that lines are written and counted only while their switch is on, but it starts from an empty log, so it never shows that switched-off lines leave the count alone after earlier lines. The two should be one test that proves this. The file should also open with a one-line summary of what it covers.

Today the first test writes "一行目" and a failed CheckResult with DDERR_SURFACELOST. It expects two numbered lines, the second with the code in upper-case hex, and CheckResult(0, …) writes nothing. The second test turns the options off with setDebugOption({}) and logs "off", a failing CheckResult(5, …) that returns 5 without halting, and a hidden DetailLog. It then turns on ddoDebugMessage and ddoDetailedLog and expects only "debug#00001 ... shown". Because that test starts from a fresh fixture, number one does not tell us whether the suppressed lines were skipped in the count or the counter had simply never moved.

I will add the switch checks to the end of the first test and make one final comparison of the whole file. After the two numbered lines, the suppressed calls, and the re-enabled DetailLog, the file must hold exactly three lines, with "shown" as debug#00003. Any suppressed call that bumped the counter would give a higher number, and any that wrote text would show up as an extra line. The earlier intermediate comparison goes away, because the single full-text check covers numbering, the CRLF ending, truncating the leftover text from the earlier run, and suppression together. The test name gets longer to say all of this. A short comment marks where the switch part starts.

The other tests in this file keep their own subjects, such as the unwritable log reported once and halting on error. The new header comment names them so a reader knows the file's scope at once.